The media information dialog exposes its innards publicly: thirteen line-edit pointers, three buttons, and its activate, close and open-folder handlers are all public members. Tests and callers reach into widgets to read what the dialog shows, so every layout detail becomes part of its interface. I want the dialog to offer its shown values as one record of texts, readable and settable as a whole. The widgets and handlers should become private and be found by object name where a test truly needs them. The dialog's contract should also be documented: when it closes itself and which thread it runs on.

Today the header declares public QLineEdit pointers for each field (fileNameEdit through channelsEdit), public QPushButton pointers for Open, OK and Cancel, and public onActivate, onClose and onOpenFolder. The constructor fills the edit pointers through an array of pointer-to-pointer. The test reads fileNameEdit->text() and similar members directly. Nothing stops a caller from writing into a field, or from calling the activation handler out of turn. The cause is simply that the widgets double as the data model. A record type, quillon::MediaInfoTexts in tasks/media_info.h, already carries these thirteen strings. So the dialog should speak in that type.

I'll expose texts() and setTexts(), and keep the edits in a private std::array of kFieldCount line edits, in the order of MediaInfoTexts. In the source file, a table of pointers-to-member maps each index to its MediaInfoTexts field. That lets both accessors be a loop instead of thirteen hand-written assignments. A static_assert ties the size of the names table and the member table to kFieldCount. kFolderField replaces the literal 3 that positions the Open button and shrinks the folder edit. The buttons become locals of the constructor. The old handlers shrink to private readCurrentFile and openFolder. The old probe() and currentFile() helpers are probably folded in.

The header comment should state the contract. readCurrentFile is queued after activation, and it closes the dialog when there is no file or the probe cannot open it. The header now includes tasks/media_info.h and <array>, and drops the QLabel and QPushButton forward declarations. The source file drops its own include of media_info.h and QCoreApplication, and adds QEvent. The test should compare texts() fields against the fixture file. It should check via findChild on the object names that the line edits really display those texts. It should click openFolderButton and okButton by name, so the object names stay pinned.